When a source video is damaged, for example cut short or with a stretch of its data overwritten, the converter often stops early or skips what it cannot decode and still finishes without error. Today such a file is reported as simply converted: the final "Done." message says nothing, and a user can believe the MP4 is a whole copy when it holds only part of the source. The short MP4 should still be kept, since it is the most the source gives. The final message should name the source and say how much was converted, for example "5.0 s of 10.0 s; the source is damaged". Sources that convert whole should stay unmentioned.

Right now SourceConverter::encode marks every run that exits cleanly and publishes a complete MP4 as Status::Converted. It doesn't check how long the published file is against how long the source is meant to be. The existing test damagedSourcesAreNamedOrConverted shows this. The truncated AVI turns into a valid MP4, and the final message only lists the unreadable text file, the directory and the missing path. The truncated source isn't mentioned, even though its MP4 holds less than the source declares.

The cause is that a clean converter exit with a structurally complete MP4 is taken to mean "whole". A damaged input breaks that assumption. The right test is duration. I need the duration the source declares and the duration the output actually holds. For the source, the AVI header's declared duration is the better authority, because the probe reads a damaged file and may report only what is left. So I read AviHeader::DeclaredDurationUs from the open descriptor and fall back on the probe's value when there is no header. For the output, TemporaryOutput gets a durationUs through Mp4Check. The job records it before publishing and exposes it as outputDurationUs.

I considered treating a short output as a failure and deleting it. I rejected that. The MP4 is still the best the user can get, and throwing it away loses data. So I add a Status::Partial. It publishes the file like Converted does, but it carries a reason. The totals and the summary line count it separately, and StatusWord gets "partial" for scripts. The converted() accessor stays true only for Converted.

The comparison has to be tolerant. Containers time the last frames differently, so a healthy file can come out a bit shorter. ShortfallReason allows a shortfall of up to 1 s or 2 % of the declared duration, whichever is larger. Within that it returns empty. It also returns empty when either duration is unknown, so a missing header and a failed probe can't produce a false alarm. The reason text gives produced and declared seconds to one decimal place, followed by "; the source is damaged". FinalMessage gets a third list, "Converted only in part (their MP4 files are shorter than the sources): ". It is joined with the same two-line separator when earlier lists exist, and it defaults to empty so existing callers keep working. The window needs an m_partialFiles accumulator that is fed through ListEntry with the reason. How the window routes Partial results into it is something I still need to look at.

For the tests, I update damagedSourcesAreNamedOrConverted so the message begins with the unreadable section, then the partial section naming the truncated file. It should end with " s of 2.0 s; the source is damaged". I don't pin the produced seconds, because how far the decoder gets is not exact. The source checksum must still be unchanged.

I also add a data-driven test on a 10-second mpeg4 AVI with three rows. The undamaged row must produce just "Done.". One damaged row cuts the file at half. The other zeroes 30 % of the file starting at 35 %. The zeroed row checks that skipped data, not only early stopping, is caught. Both damaged rows must still leave a complete MP4 and report the source with " s of 10.0 s; the source is damaged".